The About box should move with the mouse when the user presses the left button on its background or on one of its labels (the version line or the product name) and drags. A right-button drag, or a left-button drag that starts on the OK button, must leave it where it is. That release away from OK must not count as a click. Our tests can only press keys today, so none of this can be checked. I want these cases covered so the drag behaviour cannot regress unnoticed.

The test helpers drive the UI only through the keyboard, with PressKey, and through the pumping helpers, PumpOnce, PumpUntil and PumpFor. I need to drive the mouse the way hardware does. A first helper sends one absolute SendInput event at a screen point. It carries any button flags, and the point is scaled by MulDiv against the screen metrics. A second helper gives the centre of a control's window rect as the place to press.

I can't queue the whole gesture in one go. Moves that pile up in the queue get merged, so intermediate steps are lost. And once the drag starts, the system's move loop runs its own nested loop, so my PumpUntil never gets control back until the button is up. A thread timer with a callback gets around both problems. Whatever loop is dispatching messages will run it, including the move loop, and each tick sends one step after the previous one has been handled. PlayMouse waits up to 5000 ms for all steps and then pumps two more intervals so the final release is processed. After that it kills the timer and clears the static pointer, so no later tick reads a dead vector. The coordinates are normalised to the primary screen only, which is probably enough for the test machines.

The parameterised test then pins down several things. Background, label and name drags with the left button move the dialog by the offset from the first held move, and its width stays the same. A right-button drag, or a drag from OK, does not move it. The dialog still exists afterwards, because the release happened elsewhere.